The tests spell out magic values for the Flash movies directly. They write the numeric control ids 1000 and 1014 (and 1013 in one place) when picking a movie slot, and they type the command clip name "FromMFC_mc" as a string each time they send a label to a movie. When an id or the clip name changes, every test has to be found and edited by hand. A typo in the string also fails quietly, because gotoLabel ignores other targets. The tests should use the project's named values so that each test reads by meaning and stays in step with production code.

Across the suites, the fixtures build movies with createMovie(1000, environment) or movieSlot(1000) for the player and movieSlot(1014) for the playlist. A stage test also uses movieSlot(1013). Host commands go through TGotoLabel or gotoLabel with the literal "FromMFC_mc". In this file the literal appears in the open helper, in the repeat test and in the missing-file logging test. The fixture setup loads the player movie by its number. None of it is wrong today, but the numbers carry no meaning. The MovieCommandClip test shows that a misspelled target is simply ignored, so a slip in the string would turn a test into a silent no-op instead of a failure.

My plan is to replace these literals with named constants: kPlayerMovieControl, kPlayListMovieControl, kProbeMovieControl and kCommandClip. They need to be declared once where the tests can include them. That probably belongs next to movieSlot, and I still need to check what is already declared there before adding anything. I am leaving "OtherClip" and the bad labels in the MovieCommandClip test as literals, since those tests are about names that are not the command clip. The dotted variable path "FromMFC_mc.flv_path" also stays as written. It is a variable name, not a goto target, so building it from the constant would mean string concatenation and would make it harder to read. The recording movie's log check becomes a comparison against kCommandClip.

The behaviour does not change at all. The existing tests are the check: if the constants hold the same values as the old literals, every test passes as it does now. Writing a new test for a rename would add nothing.